The guardian's generated sheet and the game code that draws from it each keep their own idea of its layout. The generator hard-codes a 64-pixel frame and takes the frame order from the position of its pose table, with the portcullis tacked on last. The game keeps a separate list of frame names and its own frame size. Nothing ties the two together, so reordering or adding a frame on one side quietly breaks the other. Both should describe the sheet from one shared definition, and a mismatch should fail the build.

Today GenerateGuardian counts the entries in kPoses, adds one for the portcullis, and blits pose i at column i. The portcullis lands in the last column. Which picture is "crouch" or "leap" is implied only by where its row sits in kPoses. The comment at the top even numbers them 0 to 5. GuardianArt declares its own Frame enum, kStand through kPortcullis, and its own kFrameSize of 64. The two agree today only by hand. That is the cause of the fragility: each side has a copy of the layout, and the compiler cannot compare them.

The things' sheet has the same split between its generator and ThingArt, so I want one header, things/SheetFrames.h, that both the content generators and the runtime art classes include. It holds a GuardianSheet with the Frame enum, kFrameSize and a kFrameCount. GuardianArt then derives from GuardianSheet, so existing uses of GuardianArt::kStand and GuardianArt::kFrameSize keep compiling. I could have had the generator include the runtime GuardianArt header instead, but that would pull sound and sprite dependencies into the generator. A small frames-only header avoids that.

In the generator, each Pose names its own frame, and the loop blits each pose at pose.frame times kFrameSize, not at its index in the table. The portcullis goes at kPortcullis times kFrameSize. The sheet width comes from kFrameCount. kFrameSize now comes from GuardianSheet, while kFeetRow, kMiddle and kTile stay local because only the generator uses them. The header comment should stop listing frame numbers and point to the shared order instead.

I add a static_assert that kPoses has exactly kPortcullis entries. That relies on the portcullis coming after every figure frame, which the enum order gives. The check does not catch two poses naming the same frame. That would leave a blank column, so a duplicate frame name in kPoses is something to watch when editing. I also need to confirm that kFrameCount is kPortcullis plus one. Otherwise the sheet would have a trailing empty column or clip the portcullis. The things' generator gets the same treatment: each entry names its ThingSheet frame, and a static_assert checks the entry count against kFrameCount. ThingArt loses its private enum and inherits from ThingSheet. Any code that used ThingArt::kLanternLit plus one for the flicker probably should use kLanternFlicker now, which still needs a look.

A test should generate the guardian sheet and check that its width is kFrameCount times kFrameSize and its height is kFrameSize. It should check that the portcullis tile sits at the kPortcullis column's top left. It should also check that each figure frame's column is non-blank, which would catch a duplicated or missing pose.